Every transfer now has a deadline: kelvane.h documents a budget for each call, plus an allowed overrun, and a transfer that runs out of time ends with the timeout error (-18). The fuzz harness does not check any of this. Its time bound is its own estimate, built from retry counts, and it says nothing about when requests go out. It also accepts a timeout only from some transfer kinds. The harness should take the budget and bound from the same documented formula the library uses. It should report any request started after the budget has passed, except a single cancel, and it should require that such a transfer ends in a timeout. Without this, a library that overruns its deadline passes the fuzzer.

Today `TransferBoundMs` works out a ceiling by hand. It uses `kExchangeMs`, which is two transfer limits, for each write and read exchange. It adds two speed exchanges, 50 tries per 60-byte piece with half-pause waits, a status poll, and 51 exchanges for each of 3 × (total / 60 + 1) data reports. It returns 0 for a refused call: a count over 65534 (block with PEC) or 65535, or a speed outside 46'333..4'000'000. That gives only a total run-time check. Nothing looks at the moment each request is written, so a library that keeps talking to the chip after its deadline goes unnoticed.

The library now has a real deadline, and its formula lives in i2c/transfer_budget.h: a budget B, and a time bound that includes the overrun kelvane.h allows. I could keep my own arithmetic and adapt it, but then two formulas describe one contract, and they will drift. The harness should call `i2c::TransferBudgetMs` and `i2c::TransferTimeBoundMs` with the count, the speed and one PEC byte when the call is a block transfer with PEC. The library's behaviour is still tested against that formula, because the formula is the documented specification. With the local formula gone, `kExchangeMs` goes too. `<algorithm>` probably still serves other code in the file, which I need to check.

I'll pull the refusal test into a `Refused` helper that both functions share. `TransferBudgetMs` gives B, or 0 for a refused call. `TransferBoundMs` keeps its name and its "0, refused at once" meaning, so `Check` in the export driver keeps working unchanged.

The new check, `CheckDeadlineKept`, sets the deadline to the call time plus B. It walks the log by each exchange's write time and counts an exchange as late if it was written at or after the deadline. The comparison is strict-less for on time, so an exchange written exactly at the deadline is late. The first late exchange may be the cancel: a status command with 0x10 in byte 2. Any other late request, or a second late one of any kind, is a finding. Any late exchange at all means the transfer ran out of time, so a result other than `KELVANE_E_TIMEOUT` is a finding too. Exchanges from before the call sort below the deadline and are skipped. For a refused call the deadline equals the call time, so anything it sent would be flagged. I still need to check how `platform_.Log()` scopes its entries, to make sure nothing logged at the very start instant belongs to an earlier call.

This needs support elsewhere. `LoggedExchange` needs `writtenAtMs`, stamped from `nowMs_` in `HostilePlatform::Write`. The export driver must call the check with `startMs_` after every transfer, whatever its result. The timeout error moves into the common failure list, because every kind can now end that way. The hostile platform also gains unasked reports from the chip, queued on the device's read handles. It gains `DiscardPendingReports` too, flagged when used on a handle that is not an open read handle. This is probably how the library clears stale answers before it starts.

A test should pin down the following cases. First, a chip that stays not-ready past the budget: the library sends exactly one cancel after the deadline and returns -18, with no finding. Second, a library that sends a second late request, or a late non-cancel, is flagged. Third, a late cancel followed by any result other than -18 is flagged. Fourth, a transfer whose last exchange falls just before the deadline passes cleanly. Fifth, refused calls still get a bound of 0.